At the pharmacy request window, a generic medicine row cannot be given a quantity. The brand is left to the pharmacy, so the row has no stock of its own. It is still held to the stock-on-hand test, and every positive quantity is refused with the "Available stockOnhand … (0)" message. This happens both for a typed quantity and for one taken from the dosage's frequency.

Such a row should accept the quantity, still refuse zero, and save to the log book as a generic row with amount 0. The supplies window should keep its stock test unchanged.

Today `quantityStep` always looks up stock with `DrugLookup(m_c).onHand(r.code, m_window.location)`. It then refuses any numeric entry greater than that figure. For a generic row there is no stock row behind the code, so the lookup probably returns 0, and any positive quantity is refused. The refusal leaves the editor alone. The dosage path, which carries a frequency-derived quantity into the same step, probably hits the same wall. So a generic medicine can never be completed at the pharmacy window.

The fix is to skip the stock test when the row's kind is `RowKind::Generic` and the window says generic rows skip it. When the test is skipped I won't call `onHand` at all, so no lookup runs for a figure that is never used. The "greater than zero" check that follows must stay in force. A zero quantity on a generic row should still get "Quantity should be greater than zero!". The supplies window keeps the stock test even for a generic row, so the skip has to be a per-window choice and not just a property of the row.

I could write that condition as `m_window.kind == "PH"`, which is how the code already distinguishes windows elsewhere. `requestColumnWidths` checks `kind == "CS"`. The out-patient pick checks `kind == "CS"` before refusing a revoked registration. The confined pick passes `kind == "PH"` to decide whether a closed account and a red tag are refused. But `RequestWindow` exists to hold what sets the two windows apart as named switches. Tying behaviour to the kind string spreads that knowledge into scattered comparisons. So I'll add a named bool for the generic stock skip. While I'm at it, I'll turn the three existing string comparisons into named bools as well: one for the supplies column layout, one for the registration check and one for the closed/red-tag refusal. Each call site then reads as the behaviour it wants.

Adding four bools to a struct that already carries a long run of positional bools is the real risk. Both `pharmacy()` and `supplies()` build it with a flat brace list of twenty-two values. A bool slotted into the wrong position would compile and silently swap behaviour. I'll rewrite both initializers with designated initializers, in declaration order. A missing or misplaced field then fails loudly, or at least reads plainly. I'll note this on the struct so later additions follow suit.

The values need care. Pharmacy gets the generic skip and the closed/red-tag refusal. It does not get the registration check or the supplies columns. Supplies is the reverse. The existing fields keep their current values, since I'm only renaming the positions, not changing them. The call sites in the entry widget swap their string tests for the new fields.

Tests should pin down several cases with a generic code such as 9001. At pharmacy, a dosage of TID fills quantity 3 with no prompt. A typed 40 is accepted. A typed 0 is refused with the greater-than-zero message and leaves Quantity empty. At supplies, a typed 2 still gets the stock message with "(0)". Amount stays "0" throughout. A second test should follow a generic medicine from code through frequency and quantity to `save`. It should check that the log-book row has ItemID 9001, Frequency TID, GenericFlag 1, Quantity 6 and Amount 0. The existing column-width, registration and confined-pick behaviour should stay as before, and existing tests should cover that.